A worksheet that is filled with thousands of rows, each with text, numbers, formulas and a hyperlink, keeps every row in memory until it is saved, and the hyperlinks are handed to libxlsxwriter, which keeps its own copy. Large exports of document lists therefore grow without bound. Rows filled early should move out of memory into a temporary file beside the other temporary data. They must still read and change exactly as before, and the saved file must be the same. Links the renderer writes on its own must match libxlsxwriter's byte for byte, and no temporary file may outlive the workbook.

Today `SheetWriter::write` walks three in-memory maps side by side: `rows()`, `rowFormats()` and `cellFormats()`. It picks the smallest row number among them on each step and writes that row, with its cells, row format and cell formats. Everything a sheet holds lives in those maps for its whole life. Every link goes to libxlsxwriter, which probably holds another copy until the workbook closes. Memory therefore grows with the row count, and the links cost twice.

I want one record per row, holding cells, formatting, height and links. A sheet keeps at most a fixed number of these in memory. When it passes 512, the oldest half goes to a spill file under `options().tempPath`, because sheets are mostly filled from the top down. The row being changed never leaves. If the spill cannot take more, the rows simply stay in memory rather than failing the call. Reading a spilled row fetches it into a one-row read cache. Changing it moves it back into memory and drops it from the spill, so a row is never in both places. The writer then only needs `forEachRow`, which merges the memory map and the spill in row order. `rows()` and `hyperlinks()` become views built the same way, so existing callers keep working.

I could keep handing spilled links to libxlsxwriter, but that would bring them back into memory. Instead, when a sheet has many links, the renderer writes the sheet's hyperlink part itself into the scratch directory and patches the package relations. This is only sound when the output is exactly what libxlsxwriter would produce. So I need a check for whether the library would take an address unchanged. Spaces, a `#` fragment, internal `#Sheet!A1` targets, local paths, braces and very long addresses are all rejected. If any link on a sheet fails that check, the whole sheet falls back to the library. The count of such unusual links must fall when an address is replaced by a plain one.

The spill has to round-trip every value kind exactly. That covers text with CR/LF, booleans, local and UTC date-times with their time spec and milliseconds, negative fractions, R1C1 formulas, number formats and alignments inherited from a row format. An emptied cell in a spilled row must stay empty on save. Closing the book must remove the spill file.

`XlsxRenderer` takes a link threshold so a test can force either path. It probably decides above how many links the renderer writes them itself. `SheetWriter` gains an optional `SheetLinks*` and writes links there instead of calling libxlsxwriter. The `Worksheet` accessors all need to go through `row()` and `rowForChange()`.

The tests should pin down several things. One sheet of 3000 rows must keep no more than 512 in memory, and its first rows must still be readable and editable, including font changes and clearing a value. After save, sampled rows must keep their text, zero-padded text, formulas, links, heights and wrap. Only the saved file may remain in the directory. A second test renders the same mixed-link book both ways and compares every part byte for byte, except `docProps/core.xml`, which carries the write time. It also asserts that the self-written part and the sheet relations exist. A third test covers the address check, the fallback when one address is unusual, and the count dropping after replacement. A model test checks that each value kind round-trips through the spill.